The test helpers cannot model a handler that takes its time to decide, and they cannot keep the driver double's reads pending. Tests therefore cannot check what the monitor does while a verdict is outstanding or while no read completes. The helpers need a handler that records each call at once but answers only later. They also need a way to hold reads in the driver double and release them. Each recorded call should also note which thread made it.

Today RecordingCallback::OnExecute records the call, signals waiters and returns the fixed answer straight away. ExecuteCall carries only the arguments and a GetTickCount stamp. So every handler a test installs decides instantly. The driver double's test channel can switch queue mode, fail reads and wait for a read count, but it cannot keep reads outstanding.

I'll give RecordingCallback an optional event handle alongside the answer. When it is null, behaviour stays as now. When it is set, the call is recorded and waiters are notified under the mutex, and only after that lock is released does the handler block on the event before returning. Blocking outside the lock lets the test read Calls() and change the answer while the worker is still stuck. ExecuteCall gains the calling thread id, so tests can tell which thread ran a handler. HoldReads(bool) sends a new control code to the double: while held, every read stays pending, and releasing answers them. The double itself still needs that code, and it probably needs a look. Tests should check that the verdict appears only after release, and that held reads complete once hold is cleared.